This file does not match the project's line-length formatting convention. A short function body is wrapped across several lines, and a long condition breaks at a different point than the formatter would choose. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The change is whitespace only. IsContinuation's single return statement is spread over three lines, but it fits on one line under a wider column limit. The fold condition in FoldHeaderLine is broken after the foldLength comparison, while a wider limit would let the lastBreak != npos check stay on the first line and push only lastBreak > pieceStart onto the continuation. Both look like output from an older, narrower limit, probably 80 columns. I am re-wrapping them the way the formatter does now instead of choosing my own breaks, so the formatter will not rewrite them again.

Nothing about behaviour changes. The tokens, operators and order of the conjuncts in the fold condition stay exactly as they are, so short-circuit evaluation is unchanged. No new test is needed. The existing folding and continuation tests should still pass, and a formatter check run over the file should report no remaining differences. It is probably worth running the formatter across the other files too, so they get the same treatment.